The end-to-end test that checks whether the program's icon lands in trayer's panel runs xwininfo through Qt's QProcess and searches the output as a QString. This test should not need Qt just to run a command and read its output. It should collect the output the same plain way as the rest of the suite.

Right now the `embedded` lambda in TheProgramPutsItsIconIntoTheTray builds a QProcess, starts `xwininfo -root -tree`, waits up to 5000 ms, and decodes stdout as UTF-8. It then uses `indexOf` to find the "panel" "trayer" class line, and after it the "fernbeacon" "Fernbeacon" one. That is the test's only reason to touch Qt here. I'd rather route it through `toolOutput`, which runs a command given as a list of strings and returns its stdout as a std::string. I still need to check whether that helper already exists in this file's support code or has to be written alongside. If I add it, it must keep a bounded wait, so a hung xwininfo cannot block `waitFor`. Since `waitFor` calls the lambda repeatedly, a failed run should just yield empty text and a false result.

With std::string, the search becomes `find` and the checks compare against `npos`. The old check `indexOf(..., panel) > panel` and the new `find(..., panel) != npos` agree. The fernbeacon pattern differs from the panel pattern, so a match can never start exactly at `panel`. The test still needs to show that the icon window appears after trayer's panel in the tree dump. That matters because trayer embeds the icon as a grandchild of the panel. An icon drawn elsewhere should not count.